Several test fixtures each carry their own copy of the toolkit start-up sequence, the loop that drains window events until things go quiet, and the code that finds the test executable's folder. The copies have already drifted apart. I want one shared version used everywhere, so fixes land once and tests behave the same.

Kinds_InitToolkit guards itself with a static flag. It calls Heap_CreateMain, Str_Init, List_Init, Win_Init and Ctl_Init, then Decoder_Reset and Img_Init. The other fixtures call a slightly different set: Tk_Init and the shell helper also call Thread_Init, and the shell helper skips Ctl_Init. I'll route the common part through TestToolkit_Init and keep Decoder_Reset and Img_Init here, because they are specific to this fixture. Whether the shared set should include Thread_Init and Ctl_Init for everyone still needs a look.

Kinds_Pump loops on Win_WaitEvent(quietMs). It stops when a call returns 0 or when GetTickCount shows maxMs has passed, and it keeps only EVENT_CONTROL codes. Tk_Drain has the same loop but collects every code. So the shared Test_DrainEvents needs a per-code callback. Event_Control and Event_Type describe the current event, so they must be read inside the callback, not after the drain finishes. Tests should confirm that event order is kept, that the quiet cutoff still applies and that maxMs still bounds the loop.